A text field can only be given all its text and formatting at once, through HTML or a whole list of spans. Scripts also need to read the format shared across a range of characters, apply a partial format to a range, and replace a range of text. Otherwise runtime rich-text editing such as setTextFormat or replaceText can't work.

Today TextField stores its text as a vector of TextSpan, each holding text in one TextFormat. It can be set whole through set_spans or set_html_text, and it exposes spans() and a cached layout(). Nothing addresses text by character position. Range operations therefore need a position model: characters counted from 0, ranges [begin, end) clamped to the total length. Reading a range can start from the first span the range touches and drop every field that disagrees with a later one. An empty range reports nothing set. Writing a range means splitting spans at both ends, applying the set fields of a partial format in between, and then merging neighbours of equal format so the span count stays bounded. Splitting adds spans, so I refuse to split when kMaxTextSpans would be exceeded. Paragraph fields are different: they have to cover whole paragraphs, so I widen the range out to the surrounding '\r' boundaries before applying them.

Every mutation, set_spans included, has to call changed() so the cached layout is dropped. Tests should pin down several cases. A range that straddles spans should report only the fields they share. A paragraph format applied mid-paragraph should reach the whole paragraph. Formatting back to the original should merge the spans again. Ranges past the end should be clamped. Replacing text should turn line ends into '\r'.